When a trace check fails, the excerpt it reports to show what the trace holds where the expected text should be can start at the wrong line. A trace line that only begins with the expected first line is taken as a match. The excerpt should begin at a line that equals the expected first line and end at a line that equals its last. That way failure messages point at the right place.

`Excerpt` builds its result from the shared helper `Between` in the test header. `Between` looks for the first line that starts with `from` and, from there, the first line that starts with `to`. Excerpt passes the expected first line without its newline, so any longer trace line with that line as a prefix can anchor the excerpt. The ending keeps its newline, though, so only a whole line can end it. I want whole-line matches at both ends. Prepending "\n" to the trace and searching for "\n" plus the full first line, newline included, does that with a single find each. The last line keeps its newline and is searched from the start position, so a one-line expectation matches where it begins.

`Between` then has no purpose left. It is probably used only by `Excerpt`, but I still need to check for other callers before I delete it from the header. The behaviour should stay as it is in two cases: if the first line is missing, the result is an empty string, and if the last line is missing, the excerpt runs to the end of the trace. A test should cover a trace whose line extends the expected first line, and expectations of a single line.